The sources use no consistent layout. Some wrapped argument lists line up under the opening parenthesis and drift far to the right. Some continue with a plain indent. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short functions are split over several lines in some places and kept on one line in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The project should follow one uniform formatting style across its sources and tests, so that layout is predictable and mechanical. No behaviour should change.

In this file, `untilDoneOrGivenUp` wraps its second parameter under the opening parenthesis. In `saveSystem` and `loadSystem`, the lambda passed to it is aligned the same way, so each lambda body sits behind roughly two dozen columns of leading whitespace. The braced `FileDialogRequest` arguments are written without inner spaces, as in `{QStringLiteral(" Save A File "), kFilter, kFilter, true}`. The neighbouring files mix similar habits: `FileFailure{...}` next to multi-line one-liners such as `lastError` and `qRefusal`, and long expressions left on one line.

I want to apply a single formatter style to all of them rather than fix this file by hand. Hand edits would only restate the current inconsistency with new choices. The style I'm settling on uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks the long signature after the opening parenthesis, puts spaces inside braced lists, and lets trivial function bodies collapse onto one line. Long initializations break before `=`. Lambdas passed as trailing arguments get an ordinary indent, which keeps their bodies readable.

The risk is changing meaning while moving text around, so the token stream must stay identical. In `saveSystem`, `record` is still encoded once before the dialog loop and captured by reference. That keeps the comment's promise that a retry saves the design as it was when Save was pressed. In `loadSystem`, the comment about decoding only a sound, complete record has to stay above its `if`. The same pass has to reach the file I/O code, the measurement checks and the system-file tests. There the `newRow` chains will split their two streamed values onto separate lines. Existing tests should pass untouched. A formatting check over the tree is probably worth adding, so future layout drift is caught automatically.